When a lettering is exported at a larger scale for print, the edge ("Kante") effect with a fixed width comes out too thin. The fixed edge width is counted in pixels, so on a picture drawn three times larger the bevel covers only a third of the letter it covers in the 1x picture. The scaled export should look like the ordinary picture enlarged, with the fixed edge growing in proportion to the scale.

The edge shader computes its band width in two ways. When fixedWidth is set, the width is TruncSaturated(15 × widthFactor), a constant pixel count. Otherwise it is len × widthFactor, where len is the run length measured on the letter. The proportional case already scales, because len grows with the picture. The fixed case does not. It is computed both in EdgeShader's setup (fixedN_) and in EdgePassOnShapePlain, and neither knows the render scale. So I will add a scale field to EdgePassParams, defaulting to 1 and meaning that the fixed width is given in 1x pixels. EdgePasses will take the scale, with a default of 1 so existing callers keep their behaviour, and will store it in base. Both fixed-width sites then multiply the truncated width by p.scale. I truncate first and then multiply, so the scaled band is exactly scale times the 1x band, which matches the way the planner enlarges the whole 1x text image.

I leave the proportional branch alone, since multiplying it as well would count the scale twice. Both call sites in the text renderer, the bitmap path and the direct path, need to pass plan.scale. The other pass fields copied from base probably carry the scale along with them, but I should check that. A test should render "Kante fest" at scale 3, average it down by 3, and compare the result closely with the 1x render.